The departments list screen ("Подразделения") duplicates boilerplate that the other reference lists repeat: it builds its own search box, grid, buttons, layout, key handling and signal wiring by hand. Its add and change actions also reach into the department edit form's widgets and fill them field by field. After adding a department, the list does not move to the new row. I want this screen to behave like the other simple reference lists, with only the column, search and delete-table settings it actually needs. It should also land on the new or edited department after the edit form closes.

Right now TForm30 derives from TScreen and assembles everything itself. It calls addSearchBox and creates a TDBGrid named DBGrid1 on DataModule6->department with four columns: caption, description, parent department and warehouse type. It adds four buttons, Button5/Button2/Button3/Button4, runs layoutList, and binds the search box with a "s_caption like 'typed%'" filter that swallows the arrow, Home, End and Delete keys. It then hooks every click and the grid's double-click and Enter, and finishes at 950×500. FormClose clears Edit1 so the shared dataset goes back unfiltered. The roles and contractors lists carry nearly the same code, which is why I'm moving all three onto the shared TListScreen base instead of patching this one in place.

With the base in place, the constructor only has to fill in a description of the list and call buildList. That description covers the dataset, the grid name DBGrid1, the same four columns with the same widths, the same search expression and swallowed keys, "cmn_department.department" as the delete table, the add button named Button5 with text "Добавить", and the 950×500 size. I keep the existing members Label1, Edit1, DBGrid1 and Button2–Button5 pointing at what the base creates, because other code may still address them by those names. Whether the base names the change, delete and exit buttons Button2, Button3 and Button4 still needs a look. Delete and exit go to the base entirely, so Button3Click, Button4Click and DBGrid1DblClick disappear. FormClose goes too, but I have to confirm the base clears the search box on close, or the department list stays filtered for every other screen that shares it.

The bigger cleanup is the edit form. Button5Click today sets Form31->Tag = 1, opens and rewinds cb_department, clears Edit1 and Edit2, calls showType(-1) and shows the form. Button2Click reads caption, description, type and id_parent from the current row and pushes them into Form31's widgets, setting p_department's key value along the way. That couples the list to Form31's internals. Instead, addRow asks Form31 to open in insert mode. If that reports success, it refreshes to Form31's inserted id, using the current recNo as the fallback position. changeRow takes the current record and its recNo, hands the id and record to Form31's update entry point, and then refreshes to that id and position. Form31 needs to gain those entry points and do the field filling itself. That is outside this file.

One behaviour changes on purpose. After an insert, the old code never repositioned, so the user lost track of the new department. Now the list lands on it. A cancelled insert does not refresh at all.

For edge cases, the old Button2Click returned early when the dataset was closed or empty. changeRow no longer checks this itself, so I'm relying on the base not calling it on an empty list. That needs confirming, otherwise record() on an empty set could misbehave. A row that disappears from a filtered view after editing should still leave the cursor at the remembered position via refreshTo's fallback.

Tests should pin down several things. The grid must show the four columns with their captions and widths. Typing in the search box must filter by caption prefix, and the listed keys must be swallowed. Add followed by confirm must select the new row, and add followed by cancel must leave the position alone. Change must return to the same department. Delete must target cmn_department.department. Closing the screen must leave the department dataset unfiltered.